The settings check gives misleading answers in three common cases. It treats a file outside the host's plug-ins folder, or inside an unpacked package, as if the host reads it. It calls a missing settings file just missing when a look-alike such as "Tollimer.ini.txt" sits beside it. It calls a just-corrected file fine, with no mention that a restart is needed. The report should name each of these situations and advise the matching fix.

Today CheckFacts holds the checked path, the owning DLL's name, whether that DLL stands beside the file, and what the DLL makes of its path. The report and the advice work only from these. So a file in a download folder beside the package's read-mes gets "who reads it" and value headings as though the plug-in loads it. A NotFound outcome leads to CreateFile unless the DLL beside it has a path that is too long or not in the code page. A file that reads as meant leads to NothingToDo when its DLL stands beside it, gets a settings path and reads it. The facts simply lack where the file lies, what sits beside it, and whether it was just corrected.

I'm adding inHostFolder (defaulting to true), inPackageFolder, a lookAlikes list of UTF-8 names, and corrected. I put them in the facts, not in the report code, so the report and AdviceFor read the same data and the portable logic stays testable. The default of true keeps callers that fill only the old fields working as before. The Windows side fills the folder facts with LookAtTheFolder, and fills lookAlikes only when the outcome is NotFound. AdviceFor then puts CopyToHostFolder first, picks RenameLookAlike over CreateFile when look-alikes exist, and gives RestartToApply in place of NothingToDo when the file was corrected. NeedsAttention must treat RestartToApply as no attention needed, so the exit status stays 0.

Tests should pin down four things. A package folder wins even when its name matches the host folder. One look-alike and several look-alikes produce different messages. A corrected file yields RestartToApply with exit status 0. TollimerReadsThisFile is false outside the host folder.